SignalTaker keeps its signal set as a member for the whole life of the object, yet the set is only needed while the constructor runs. The class should hold no state it does not use. Also, the JobContext comment on the declaration order of the signal thread and the clean-up is hard to follow and should say plainly why the order matters.

The constructor fills set_, blocks those signals with pthread_sigmask, and hands the set to signalfd. It then uses set_ one more time, to unblock the signals if no thread was started. Nothing else I can see reads set_. I still need to check that Run and the destructor don't use it. If they don't, a local sigset_t in the constructor is enough: the kernel copies the mask into the signalfd, so the set does not have to outlive the constructor. Dropping the member also takes it out of the header. That makes the object smaller and leaves fewer fields to think about in the destruction order, where thread_ stays last. Behaviour should not change.

While working in this area I'll also reword the JobContext comment. `signals` is declared before `cleanup`, so it is destroyed after it. The signal thread therefore still runs while the post-job scripts run, and a cancel can kill them. Existing tests should pass unchanged, in particular the path where signalfd fails and the signals must be unblocked again.